A data file whose name begins with a dash cannot be passed on the command line. The program rejects it as an unknown option instead of handing it to start-up's "/I FILE" handling. Only the long "--" options (--list, --today, --help, --version) should belong to the option parser. Every other argument, dash-leading names included, should reach start-up unchanged and in its original order. A bare "--" should end option parsing.

Today parseProgramOptions hands every argument, after a program name, to a QCommandLineParser set to ParseAsCompactedShortOptions. So any single-dash word, such as a file called "-notes.txt" following "/I", is split into short options the parser does not know, and parse fails with its error text. The positional list then comes back from positionalArguments(). The program defines no short options at all, so letting the parser see single-dash words brings no benefit. I could try a different single-dash mode, but any mode still treats those words as options.

Instead I split the arguments myself before parsing. Words starting with "--" go into a list headed by "nudgely" that the parser sees. Everything else goes straight into options.arguments in its original order. At a bare "--" I stop and append the rest verbatim, so even "--list" after it is a file name. The compacted-option mode setting is no longer needed. Unknown long options still produce the parser's error. Tests should cover "/I -x.txt" reaching arguments intact and in order, a bare "-" staying positional, "--" ending option parsing, an unknown "--foo" reporting an error, and "--today=YYYY-MM-DD" still setting the date.